The live benchmark starts a private Xvfb and runs the game on it, but the server admits any local client that connects, so outside programs can reach the benchmark's display and disturb a timed run. Both Xvfb and the game also inherit whatever descriptors the benchmark happens to have open, and the scratch folder is always made under /tmp, ignoring TMPDIR. I want the display reachable only by the game the benchmark launches, each child to start with only the descriptors it needs, and the working directory to follow TMPDIR. The benchmark's report should confirm all of this.

Today StartXServer makes a plain pipe, forks, and in the child calls Silence, which opens /dev/null and puts it on descriptors 1 and 2. Standard input stays as the parent had it, the /dev/null descriptor itself stays open, and every other descriptor of hz-bench but the pipe's read end goes through exec into Xvfb. The pipe's write end is passed by whatever number it got, through -displayfd. RunGame likewise only redirects descriptor 2 to stderr.txt and leaves everything else open, including the stderr.txt descriptor itself. Xvfb gets no -auth, so it applies no access control and any local client gets in.

For access control I want an authority file that Xvfb and the game both read. The snag is ordering: Xvfb picks its display number with -displayfd, so the number is unknown until the server is up, but the file has to exist before the server starts. xauth entries are keyed by display, but the family 0xFFFF ("wild") with an empty address and an empty display number matches any display on the machine. So I write one entry by hand in WriteCookie: the family, then the address, the display number, the name MIT-MAGIC-COOKIE-1 and 16 random bytes from getrandom, each led by a two-byte big-endian length. That avoids running xauth after the server has chosen its number. The file lives in the scratch directory, is created with O_EXCL at mode 0600, and its path goes to Xvfb through -auth and to the game through XAUTHORITY. I also pass -noreset, so the server probably does not reset when the last client leaves, between the game's connection and the later cookie-less check.

For descriptors, the pipe is made with pipe2 and O_CLOEXEC, and the child puts its write end on descriptor 3 with dup2, then passes the literal "3" to -displayfd. One edge case: if the write end already is 3, dup2 does nothing and the close-on-exec flag stays set, so I clear it with fcntl in every case. /dev/null is opened read-write with O_CLOEXEC and put on 0, 1 and 2, then close_range from 4 up drops the rest. In the game's child, close_range from 3 up follows the stderr.txt redirect, so the game keeps exactly 0, 1 and 2.

The working directory becomes temp_directory_path plus an hz-live-XXXXXX pattern held in a std::string so mkdtemp can write into its buffer; a failure from either leads to the existing "cannot make a working directory" message. If the cookie cannot be written, the program says so, removes the folder and returns 1, matching how the Xvfb failure is already handled.

Other places follow the same TMPDIR rule: the unit tests probably should share one MakeTestDir helper instead of hard-coding /tmp, and the rank fuzzer should read TMPDIR rather than trying /dev/shm first. Since a TMPDIR folder may not be enterable by others, the rank tests that run children as uid 65534 when root need to check that first and skip with a clear message if not.

To pin this down, the game side should record its open descriptors at startup and, after timing ends, try XOpenDisplay with XAUTHORITY set to /dev/null. The report should then show "descriptors inherited: 0 1 2" and "a client without the X server's cookie: refused". The X11 header has to come last in that file, since its macros would otherwise collide with names in the project headers.